When the program is already running and someone starts it again, the running copy's window comes up. On Wayland it often cannot take the focus, because the launcher's XDG_ACTIVATION_TOKEN stays with the second start and never reaches the running copy. The token should be passed to the copy that shows its window, so activation works as the launcher intends.

Today a second SingleInstance on the same directory gets Forwarded from claim(), and the first copy emits its activated signal. The only thing passed along is that a second start happened. On Wayland the compositor grants focus only with the activation token the launcher put in the new process's environment. That token is useless in the process that exits, so the forwarding has to carry XDG_ACTIVATION_TOKEN, and activated has to deliver it as a string. With no token set, it should be an empty string. The receiving window's activate then puts the token into its own environment before showing itself, since Qt's Wayland platform probably reads it from there.

The test pins down both cases. A plain second start yields an empty argument. A third start with the variable set yields "from-the-launcher". I unset the variable right after claim() so it can't leak into later checks, and the other-directory case must still be First.